The directory walk's descriptor handling is off at both extremes. When the soft limit is small, the walk can claim nearly every descriptor, or even more than exist, and hit "too many open files". When the hard limit is huge or unlimited, the walk raises its limit without bound and then plans to hold an enormous number of handles. It should use a sensible, bounded share and leave the rest of the program room.

Today DirectoryHandleBudget returns three quarters of the soft limit, but never less than 64. It also returns 64 if getrlimit fails. With a soft limit near or below 64, that floor hands the walk every descriptor the process has, and a proportional share does not fit what the program needs anyway: its streams, the log and a window's few descriptors form a roughly fixed cost. So I reserve a fixed 128 and give the walk soft minus that, or 0 if the limit is at or under 128. When getrlimit fails I also return 0 rather than guess. How the walk and its HandleCache behave with a zero budget still needs a look, since the cache size then clamps to 0.

RaiseDescriptorLimit now copies rlim_max into rlim_cur. With an unlimited or very large hard limit, that makes the budget gigantic. The pending share then grows with it, and setting the soft limit to RLIM_INFINITY probably fails outright on some systems. Instead I aim for 65536. If the soft limit already reaches that, I leave it alone. If the hard limit is finite and below the target, I first try raising both, which only succeeds for a privileged process, and otherwise fall back to the hard limit. Alongside this, the walk's pending share drops to an eighth and is capped at 1024, since a depth-first walk has few directories waiting at once.

Tests should pin these cases. A soft limit at or below 128 gives a budget of 0, and a larger limit gives soft minus 128. An infinite soft limit is treated as 2^20. A soft limit already at 65536 is untouched. An unprivileged process with a hard limit of 4096 ends with a soft limit of 4096.